The manifest tests don't build on Windows. Their temporary-directory helper relies on mkdtemp, which is POSIX-only. The test suite is being brought up on Windows under wine, so this file should compile and run there and still make a fresh scratch directory per test.

Today the TempDir helper in this test file builds a template ending in XXXXXX under fs::temp_directory_path() and passes it to ::mkdtemp. That call has no Windows counterpart, so the file breaks the Windows test build. The other test files being brought along for Windows are probably getting the same treatment. The new Windows platform test already makes its TempDir from a std::random_device number appended to a prefix, followed by fs::create_directories. I'll follow that pattern here rather than write an #ifdef branch or a Win32 temp-name call. It's portable and keeps the helpers consistent.

One edge case is the loss of exclusivity. mkdtemp fails rather than reuse an existing directory, but create_directories quietly accepts one. A collision on a random 32-bit suffix is unlikely enough for tests. I'll include <random>. I'll also include support/test_env.h, as the other test files do, presumably for shared Windows test setup. The existing fixture-loading tests should simply keep passing.